The upload-from-router helpers, ProposeUploadFileName and UploadConfiguration along with the ConfigFetcher alias, sit in the global namespace. The document class is being moved into its own namespace across the project. This header should follow: its link code should live in its own namespace and refer to the document by its namespaced name, like the download-to-router code.

Right now this header forward-declares CDaventorDoc at global scope and declares ConfigFetcher, ProposeUploadFileName and UploadConfiguration globally. The document class is moving into namespace model, as the panels, dialogs and editors now show with model::CDaventorDoc. Once it does, a global forward declaration names a different, never-defined class, and callers passing a model::CDaventorDoc would fail to compile. So the forward declaration has to go inside namespace model, and both signatures have to take model::CDaventorDoc.

The router download header is being wrapped in namespace links, so I'll put the upload helpers there too rather than leave them global. That keeps both router-link roads under one name. The other side of that choice is that the definitions in the matching source file, and every caller of UploadConfiguration or ProposeUploadFileName, probably need links:: qualification or a using declaration. Those still need a look. Behaviour shouldn't change. Existing tests of the proposed file name (title cut to 8 characters and at the first of " #%;/\", plus ".klw") should pass once they are qualified.